The response log lets the user select only one row at a time, so Ctrl+C copies just that row. Anyone who wants a run of commands and replies, or a few scattered rows, has to copy them one by one. The log should select rows the way list views usually do. Shift with the arrow keys or a click extends from the row picked before. Ctrl+click adds or removes a row. Ctrl+A takes every row present at that moment. A right click inside the selection keeps it for the context menu. Copy puts the chosen rows on the clipboard in the log's order, one per line.

ResponseListView keeps one current row in m_selected. paintEvent highlights a row only when its index equals m_selected. Copy in keyPressEvent works only when m_selected is at least 0, and then copies that single row. The row's text is the command, a tab, and the reply, so a stamped row with a 500-character reply comes out whole. mousePressEvent calls select(index) for any button, ignoring modifiers. Arrow keys move the current row and emit selectionMoved. The existing test presses Down zero to three times and checks the clipboard, with "before" left in place when nothing is selected.

The cause is structural. There is no notion of a selected set separate from the current row, so no modifier can extend anything. I want to keep m_selected as the current row, the one scrolled to and reported through selectionMoved. Next to it I'll add an anchor and a selection object. Painting and copying will ask that object, not compare against m_selected.

The log can grow very large, and Ctrl+A has to stay cheap. A per-row set or flag array would cost memory and time in proportion to the row count. I'll store the selection as sorted, disjoint, inclusive ranges in a small RowSelection type. It offers selectOnly(a, b) in either order, toggle, contains, count, clear, and ranges. Toggling has to merge with neighbours on both sides and split a range when a middle row is removed. Removing the first or last row must shrink the range, not split it. Probably a Qt item selection model would also do, but this view is a scroll area painting rows itself, not an item view, so a plain type is simpler to reason about and to test alone.

Inside select, Shift selects from the anchor to the new current row. If the anchor is unset or out of range, it falls back to the previous current row, or to the new row. Ctrl toggles the row. A plain move selects only that row. Both of those reset the anchor. With Shift or Ctrl held, I'll emit a separate selectionExtended signal instead of selectionMoved. A right click on a selected row should leave the selection alone. A right click elsewhere selects just that row, and modifiers apply only to the left button. selectAll selects 0 to Count()-1. If there is no current row, it picks the first row in view. Rows added afterwards stay out of the selection. Model reset must clear the anchor and the selection along with m_selected.

Copy has to walk the ranges in ascending order and join the rows with newlines. Selecting upward from the end then still copies in log order. keyPressEvent needs to pass Shift to select on arrow and paging keys, map Ctrl+A to selectAll, and copy when the selection is not empty. Whatever listens for selectionMoved should probably be checked, and the context menu's copy action too, so they work with several rows.

The view test gets a fourth row, TEMP?, and flushes pending rows so clicks land on real rows. It runs step scripts: plain down, shift with arrows, shift+up from End, click and shift+click, Ctrl+click on and off, a plain click that collapses, right click inside and outside, and Ctrl+A followed by an added row that must not be copied. A separate test toggles rows on RowSelection and checks the ranges as text. It covers joining on both sides, cutting in two, trimming both ends, out-of-order rows sorted, and emptying. It also checks that count matches the ranges, that -1 and 10 are not contained, and that selecting 999999 down to 0 is one range of a million rows.